After the FRF calculator is connected, asking it for an FRF or a coherence can run with spectrum and FRF buffers that do not hold LineCount lines. This happens when LineCount changes and the buffers have not yet been resized. The calculation then runs against buffers of the wrong length. It should instead fail with a clear error saying the spectra do not hold the expected number of lines, so that nothing is silently computed from mismatched data.

Today CalculateH checks for a connection, for the H2 excitation/response count and for an unknown method, then loops k from 0 to LineCount and calls SolveLine on each line. CalculateCoherence likewise sets the coherence buffer length to LineCount and works line by line. Neither checks whether the spectrum items or the FRF items actually hold LineCount lines. EstablishConnections probably leaves the buffers at whatever size they had, and the next SetLines sizes them, so if LineCount is changed in between, the loops index buffers of another length. I want a single private helper that walks SpectrumItems() and every entry of both FRFs and H1FRFs, compares each BufLength with LineCount, and throws an EngineError naming LineCount. Both entry points call it before any per-line work. That way one message covers both paths, and I don't have to add per-index bounds checks inside SolveLine.

I check both FRF matrices because coherence calculates from H1FRFs or FRFs depending on the method. A further check per entry point would be cheap. It also matters where the check sits in CalculateH: the existing H2 and method checks should keep their own messages, so the new one goes after them. The header needs a declaration for the new method. The test connects a 1×1 rig, sets LineCount to 16 without calling SetLines, calls Calculate on FRFs[0][0], and expects the report to contain "do not hold 16 lines".